Revalidating cached server files leans only on the file's time. When the server sends no Last-Modified, the copy keeps its download time, and that time then goes back as If-Modified-Since, which can hide a file that has changed. ETags are ignored. Any status below 400 is stored, including partial or odd answers and bodies shorter than their stated length. Every failure, even one bad file, marks the whole server unreachable. Revalidation should be correct, only whole answers should be stored, and a refused answer should be told apart from no answer at all.

Today `CurlSession::fetch` sets `CURLOPT_TIMECONDITION` to if-modified-since whenever a cached copy exists, using the copy's `st_mtime`. After the transfer it accepts any `rc == CURLE_OK` with a status below 400. It reports Unchanged when the copy was cached and either the condition was unmet or the status was 304, and Fetched otherwise. The time is stamped onto the file only when curl reports a filetime. Without a Last-Modified header, the file keeps the moment it was downloaded, and the next request claims "not modified since now". A server that changes the file without sending dates would answer 304 forever. Everything else lands in Failed, and the caller probably treats Failed as "server unreachable".

I want the server's own identifiers to drive revalidation. I will capture the ETag through a header callback. Because redirects deliver several header blocks, the callback clears what it holds whenever a line starts with "HTTP/", so only the last response's tag survives. The tag is sent back later as an If-None-Match header line, so I refuse values over 1 KiB or containing bytes outside printable ASCII. I keep it beside the file in the dotted ".etag" name that `etagFile` gives. I write it to a ".part" name and rename it, so a torn write never leaves half a tag. A Fetched answer without a tag removes any old side file. An Unchanged answer that brings a different tag updates it. When reading the tag back, I reject anything over 1024 bytes. For the date, I stamp time 0 when the server gave none and send no If-Modified-Since when the copy's time is 0. This is better than keeping the local time, which is exactly what hides changes.

Storage becomes strict. Only 200, or status 0 for file:// reads, may be written. If curl knows a content length, it must equal `sink.written`, which catches bodies that were cut short. A 304 counts as Unchanged only when I actually asked a conditional question. Otherwise a stray 304 would leave an empty file as if it were fetched. The "asked" flag covers either an old tag or a nonzero mtime. Everything else that is not 404/410 or a missing file:// stays Failed.

I also need a new `Unreachable` result for network failures: resolve and connect errors, time-outs, send and receive errors, got-nothing, partial file, and TLS connect errors. I keep it apart from Failed so the caller can mark the server unreachable only when nothing answered. A transfer aborted by our own size limit, marked by `sink.tooBig`, must stay Failed even if curl reports it as a network-like error. The `Fetch` enum, its comments and the `Network::fetch` documentation change with this. `etagFile` has to live where both this file and the map-fetching code can use it.

On the caller side, `fetchFile` must warn about a refused answer but keep the server reachable, and call `serverUnreachable` only on `Unreachable`. Code that removes cached files must also remove their ETag side files, or a later fetch would send a stale If-None-Match for a file it no longer has. I still need to check every other place that deletes from TEMP.

Tests should pin down several things. One oversized tile leaves `serverReachable` at 1, and the next tile is still requested. A tile the server lacks does not clear reachability either. A server without Last-Modified but with an ETag gets If-None-Match and no date, and a changed file is fetched again. A 304 to an unconditional request is not stored. A body shorter than its Content-Length leaves the old copy untouched, with no ".part" files left behind.